The print-server test that saves a validated declaration as a PDF when no printer exists can hang. On some platforms the file dialog never reports the requested file name, so the test never accepts it. After a short wait, the dialog should be accepted anyway so the test completes.

In this test, the handler registered with driver.On("QFileDialog", ...) selects the target pdf path. It accepts the dialog only once selectedFiles() reports that exact path. It returns false until then, which presumably makes the driver call it again. That guard exists because the dialog loads its folder in the background and may reset the name. The risk is on a platform whose dialog normalises or rewrites the path, so selectedFiles().value(0) never equals pdf. Then the handler never returns true and the test stalls. I will keep the check but bound it with a counter captured by reference. After 49 refusals the handler queues accept regardless. A comment will say this works out to about a second, which assumes the driver retries at a fixed pace. I should confirm that pace in the driver code.

I prefer this over dropping the equality check. The check still protects the common case where the name comes back reset. If the name differs when accepted, the file may be written elsewhere. The later pdf assertions should then fail clearly instead of hanging. A timeout-based bound would tie the test to wall-clock time, so I use a simple count instead.